The test installation helper always builds a local installation whose ZORP.INI points the program at the exercise database directly, so nothing in the suite exercises the program connecting to a Firebird server over TCP the way production sites do. Tests need a way to ask for an installation served by the test server, with the program and the test's own data-setup connection both going through that server. Embedded installations must keep working as they do now.

Today the helper's constructor takes only the year and the extra scripts. It creates everything under a private temporary directory, copies the exercise and PCASP model databases into it, and writes a ZORP.INI with Ano, Caminho_Base_Dados, Diretorio_Servidor and TempoEsperaBloqueio. base() opens a connection with parametros(m_banco), which is a plain local path. A server cannot see a directory that only the test process created. So for server mode the temporary directory has to live under the server's test folder (pastaServidorTeste), and the files have to be opened up for the server process to read, which abrirParaServidor probably handles. The INI also needs Servidor and SO_Servidor=LINUX, plus a short EsperaRede.

I'll add an access mode to the constructor as a defaulted last argument, so existing callers stay embedded. I'll keep the current member directory as it is and hold the server one in an optional unique_ptr created only in server mode. This lets the rest of the constructor work on the server directory when it exists, and otherwise on the member one, without changing its type. Instead of having callers paste "host:path" themselves, I'll expose parametrosBase(), so tests that open a second connection go the same way as the program. base() will use it too. The shared parametros helper also needs the password, since that only matters on a server. A test should check that a server installation's program really connects over TCP. Callers must set XANTO_EXIGE_SERVIDOR first. Embedded tests should pass unchanged.